Closing the main window while the worker is active can hang the program. Shutdown waits for the worker on the UI thread, but a worker that is ending may still need that thread to show a message box. Closing while active should stop the worker cleanly and still save the settings. Separately, the window title is always "POI Sentry". It should follow the program mode set in the session.

Today `Shutdown` asks the worker to stop, clears `active_` and then calls `JoinWorker` directly on the UI thread. If the ending worker waits on a message box served by that thread, the join never returns. I will split shutdown in two. The first half sets a new `closing_` flag, requests the stop and clears `active_`. `Command` will check `closing_` instead of `shutDown_`, so the user can't issue commands while the window keeps serving events. In `closeEvent` the window runs that first half, then processes events with `WaitForMoreEvents` until `WorkerEnded()` is true. Only then does it call `Shutdown`, which joins, processes worker events and saves the selection and main-window values. `Shutdown` calls the first half too, so callers that go straight to it behave as before. I still need to check that calling `RequestStop` a second time is harmless.

A test should activate a replayed log and close the window while the worker runs. It should then check that the worker has stopped, that SntSettings.ini exists and that nothing was reported. For the title, I'll take it from `NamesOf` for the session's mode, falling back to `ProgramMode::kSentry` when there is no session.